A data file cut short by a crash, a copy that stopped or a full disk still loads, because missing bytes read as zeros, but nothing says so. The damaged entries look like real blank ones and can be saved over the good file unnoticed. A load should still succeed, and it should also report the first entry that came back incomplete.

Today `read` returns only the `DataTable`. Once the bytes run out, every later field is filled with zeros and that fact is lost. I keep the zero-filling, since the file has always been read that way and refusing a short file would lock users out of their data. Instead I return a small struct that holds the table and a `truncatedAt` position. It is -1 when every entry was read in full. It is also -1 for an empty file and for one that ends right after its index, because those hold no entry that was cut. Otherwise it gives the position of the first entry that the bytes end inside or before.

The tests should pin these bounds. Part of the stamp, half a tag, and an index beyond the records each give 0. A file that ends after one whole entry gives 1, and so does one cut inside the last length. The whole file gives -1. Callers such as the fuzzer and the load path must now reach the table through `->table`. The fuzzer should also check that `truncatedAt` stays within [-1, count) and that a rewritten file reads back untruncated. I also add `readLastIndex` to get the entry count without a full parse, and `encodedSize`. The save code probably uses `encodedSize` to know the new file's size in advance, so it can compare against an old file of equal size. The fuzzer should check that it matches the bytes written.